Each window test carries its own hand-typed table of control rectangles and client sizes for the club chooser. It also checks a scattering of fonts, tooltips and colours. The club editor, city registry and detail card tests do the same. These copies repeat the designed layout in several places and drift apart from it and from each other. The tests should check every control against one shared description of each window's design, so a layout change only has to be recorded once. Only the checks that the shared description doesn't cover should stay in the individual tests.

Right now `controlsAsDesigned_data` for the club chooser lists six rows by hand: `rbClube`, `rbSelecao`, `ComboClubes`, `BtnOk`, `ImgEscudoClube` and `Image1`, each with a literal `QRect`. The test body finds the child by name and compares its geometry. It then compares the client size to a literal 433 by 185. It also checks a few extras inline: the `rbSelecao` text, the `rbClube` pixel size and bold weight, and that `BtnOk` has an icon. The club editor, city registry and detail card tests hold their own versions of the same pattern. Each has its own constants and its own extra font and tooltip checks, so the design lives in four places.

I want the layout data defined once, as a `layout::selClube` description in the detail layout header, and driven by a shared placement helper. `addPlaceRows` generates the name rows. `checkControl` verifies a named control against its place under `chooser.client()`. The client size comes from `layout::selClube.client` rather than a literal. I'm dropping the inline text, font and icon checks because they duplicate per-control properties. I expect the shared place description and its checker to cover those, though I still need to confirm that `checkControl` actually checks them. I'm keeping the white `Window` colour on `rbClube`, commented as the kind buttons standing on the white card. I'm also keeping the non-editable combo, the title and the `Image1` picture check, since those aren't obviously placement properties.

Since the rows now come from the helper, the test must fetch `name` as a `QString` and stop fetching a rect. The other three tests get the same treatment. A test should confirm that every place in `layout::selClube` is found under the client and matches. It should also confirm that a missing or misplaced control fails with its name in the row tag.